Stored dates for the "Datum" section (DatumVon, DatumBis) are parsed by a private helper in the date-text code, while other settings code has its own way of reading serial dates from text. The two readers can disagree on the same stored value. The date dialog should read these fields exactly as the rest of the settings code does, so the behaviour stays consistent.

Right now ReadStoredDateValues sends the DatumVon and DatumBis strings through a local DateFromStoredText. That helper returns an empty DateTime when the trimmed text is blank. Otherwise it calls std::atof and passes the result to DateTime::fromSerial. atof does no error checking, so garbage text turns into serial 0 or a partial number and no one notices. That is the only reason cstdlib is included here. The settings fields code probably already has SerialDateFromText for the same serial-date conversion. Keeping a second copy means two parsers that can drift apart. I'll delete the local helper and the cstdlib include, include app/SettingsFields.h, and call SerialDateFromText for both fields.

Before I do, I need to check that SerialDateFromText handles blank or whitespace-only text the same way, returning an empty DateTime, because the dialog expects an unset date to show as empty. Its handling of malformed text may differ from atof's, and that difference is a behaviour change. Tests should cover empty, whitespace-only, a valid serial, and non-numeric input for both DatumVon and DatumBis.